The tile list view drag-and-drop tests leak the mime data they build for each simulated drop. Every call that drags data onto a tile or onto free space creates a QMimeData that nothing ever frees. In a real drag, the QDrag owns its data. The test helper should own and release the data the same way, so the tests run clean under leak checking and match real drag behaviour.

The fixture's Drop helper takes a raw QMimeData pointer from its callers. It builds a QDragEnterEvent and a QDropEvent from that pointer and sends both to the viewport. Neither event takes ownership, so the data outlives the call and is never deleted. Callers probably pass freshly allocated data inline, which is why the leak goes unnoticed. Making each caller delete its own data would spread cleanup across every test and invite misses. The helper is the natural owner, because a QDrag owns its mime data in the same way.

So I wrap the incoming pointer in a std::unique_ptr at the top of Drop and hand data.get() to both events. This needs <memory>. Drop uses ASSERT_TRUE, which returns early when the enter event is refused. With the unique_ptr, the data is freed on that early return too, which explains why a guard beats a manual delete at the end. The helper's comment should say that it takes ownership, so no caller deletes the data a second time. Callers must not reuse the data after a Drop. A leak-checked run of these tests should show no QMimeData left behind.